Strict whole-string decimal parsing is hand-written with std::from_chars in several places: runtime version parsing, PID parsing, and marker-name serial parsing. Each repeats the same empty, error and trailing-character checks. Callers should share one parser so the rules cannot drift apart between copies.

Right now `decimal` in the runtime code strips an optional leading '+'. It then runs std::from_chars into a std::uint32_t and rejects the result if the input is empty, the conversion fails, or characters are left over. The marker code in another file does the same dance twice: once for a std::uint64_t serial and once inside `positive_decimal` for a pid_t. Three copies of one rule is how one of them quietly ends up accepting "12abc".

I'll move the strict full-match parse into a templated helper in support/decimal.h. Each caller keeps its own extra policy. Here the '+' stripping stays in `decimal`, and in the marker code the positive-PID check moves into `marker_owner`. Folding those into the helper would bend it to one caller's needs. Once nothing here uses from_chars directly, the <charconv> include goes. A test should pin down that empty input, an overflowing value and trailing junk all yield nullopt. A lone "+" should also yield nullopt, since it becomes empty after stripping.